The reader's three saved positions are called wordMark, lineMark and altLineMark. These names say nothing about what each one holds or when a comparison goes back to it. Name and document them by what they keep, so that the code that saves, restores and compacts around them reads clearly.

Today RunState carries a Marks struct with three Mark fields. The token reader has a spread of helpers around them: saveWordMark, saveLineMark, restoreAltLineMark, keepLineMarkAsAlt and moveMarksToCurrent. Compaction's forEachProtected always keeps the wordMark tokenStart, and keeps the two line marks only while lines are compared rather than words. The name "altLineMark" is especially opaque. It holds the start of a line pair that differed, while lineMark has already moved past that pair for the next trial. I am replacing the struct with a Checkpoint enum (kWordStart, kLineStart, kPairStart) and an indexed Checkpoints array. Each entry gets a comment saying what it keeps. The save and restore helpers move into one place and take a Checkpoint, instead of staying as one function per field. Nothing about behaviour should change.

This header only needs comment updates. The top comment says "checkpoint" instead of "mark". The deleteBytes comment must still say which positions move, and under what condition: the word checkpoint always, the line and pair checkpoints only while lines are compared. Callers across the reader, the comparison and the tests need renaming, for example moveCheckpointsToCurrent, and the test state dump reads through checkpointPosition. The existing page-buffer and state-dump tests should pass with only those renames, which confirms that compaction and deletion still protect the same offsets.